The bus-type window that opens the wizard gives only one way to reopen work, the open-file button, which means browsing for a project every time, even one that was edited a moment ago. Users want to pick a recent project from the window itself. Projects deleted from disk since they were last used should not be offered, and with nothing left to offer the control should be disabled. The open button, the recent-projects control and the three language flags also have no hover hints. They should get hints in Portuguese, Spanish and English.

Today TFrm_TipoOnibus builds a grey top bar holding Btn_AbrirArquivo and three ClickableImage flags (JvImage2–4) that switch the language. CarregarTextos sets texts but no tooltips, so the flags in particular are just pictures with no explanation. The wizard context already carries a projetosRecentes list of paths, but the window doesn't use it. I'll add a Btn_ProjetosRecentes QToolButton next to the open button, with an instant-popup QMenu. I'll build the menu from that list, and each entry will act the way the open dialog does: set modeloOnibus to moArquivoExistente, set arquivoParaAbrir to the path, and close with kResultadoAbrirArquivo.

When I build the menu I'll skip paths that QFileInfo says are no longer files. Each entry shows the file name, with the full path as its tooltip and status tip. The button is disabled when the menu ends up empty. A file could still vanish between building the menu and clicking an entry, so the handler checks again. If the file is gone, the window stays open, matching how a missing file behaves in the open dialog. I'd rather keep that one rule than pop up a separate error. Tooltips come from new DICA_* keys in CarregarTextos. That function already reruns when the language changes, so the hints follow the language for free. Those keys still need to go into the text tables for all three languages.

MudarIdioma will also call an optional idiomaAlterado callback on the context. That lets the caller persist the choice or react to it. The callback may be empty, so I guard the call.

Tests should check several things. Only files that exist appear, in list order, with the file name as text and the full path as tooltip. Triggering an entry sets the model and file, hides the window and returns kResultadoAbrirArquivo. A list with only deleted files leaves the button disabled. For each language 0–2, every button and flag has a non-empty tooltip, and the English flag reads "English", "Inglés" or "Inglês" depending on the current language.